After an application sends command 2 (terminate kernel), the server thread hands the end to the main thread's message loop and then waits with no limit for the teardown. If the loop's queue stays full, the thread retries posting forever. If the main thread never takes the command, the thread waits forever, and the kernel can hang. The server thread should always end in bounded time. It should stop waiting as soon as a teardown has begun by other means. When it gives up, it should leave a debug message, so a stuck shutdown can be diagnosed and not just freeze.

Today PostExitCommand loops on mainLoop->Post with a one-millisecond sleep as long as the result is LimitExceeded. It returns silently on success and on any other error alike. After command 2, CommunicationThread calls it and then waits on link.stopEvent with kInfinite. Both steps can hang. A loop whose queue never drains keeps the thread posting forever. A main thread that never handles the exit command never sets the stop event. A teardown that starts some other way, such as a termination signal whose own exit command already sits in the queue, is not noticed while the thread is still retrying. Other code is being reworked at the same time so that every lock the cycle takes is also given up on the stop event, and this thread should follow the same rule.

I'll make PostExitCommand return a bool. With no mainLoop it returns true, since the owner runs the teardown itself. Ok returns true. Any error other than LimitExceeded writes a debug line and returns false. On a full queue I replace the sleep with a wait on stopEvent for kExitPostRetryMs. That keeps the retry pace, and it also returns true at once if a teardown has begun. I measure elapsed time with GetTickCount and TicksBetween against link.serverExit.exitPostLimitMs, and give up with a debug line when the bound is passed. After a successful post, a new AwaitTeardown waits on stopEvent for serverExit.teardownWaitMs and logs if it times out. When the post failed there is no point waiting for a teardown that was never asked for, so the thread just returns 0. On the path where waiting fails, the thread ends with 1 as before, and I explicitly discard the result.

I considered keeping the plain Sleep and only adding a deadline. That would miss a teardown that starts during the retries, and a stop event the teardown sets while we poll would be ignored. Waiting on the stop event itself covers both. The two bounds live in link.serverExit so that tests can shorten or lengthen them. The serverExit fields and their defaults, and the debug output helper, still need a look where the link is defined.

Tests should use a real MessageLoop that is never run. One test fills its queue, ends the kernel by command 2 with a large exitPostLimitMs, sets stopEvent, and expects the thread to end. Further cases should cover giving up after exitPostLimitMs, and timing out in AwaitTeardown after a successful post. These can check the captured debug output for the right message, and check that the queued exit command is really there.